Listing archives in a directory is slow when several archive kinds are enabled. Each kind runs its own search over the whole directory, so a large directory gets walked once per kind. The directory should be read only once, and every kind should still find the same plain files in the same order, matched by its mask as before. Name matching should also cost less.

Right now ListArchives loops over kKinds. For each enabled kind it opens a new DirectorySearch, and FindFirst/FindNext walk the directory with JoinPath(dir, k.mask) and kMaskArchives. With three kinds (arj, lzh, zip) that is up to three full scans of the same directory. My plan is to call fs->ListDirectory(dir, &entries) once, before the loop, and return early if it doesn't give kDosOk. Each kind then filters that vector itself, using AttributesMatchMask(found.Attr, kMaskArchives) and MatchesPattern(k.mask, found.Name). Keeping the vector in directory order means each kind sees names in the order a masked search would have handed them over.

The risk is that the filter has to agree exactly with what the DOS search matched. That covers attribute filtering and pattern quirks such as "name.*" also matching "name" with no extension. I need to check that ListDirectory returns the entries FindFirst would have seen, and how the two differ on "." and "..". Because MatchesPattern now runs once per entry per kind, it gets a fast path: "*" and "*.*" match everything at once, and a cheap tail check rejects most names before Glob runs. Tests should check that each kind gets the same files in the same order as before, that directories and other filtered attributes are excluded, that matching ignores case, and that a failed listing yields nothing.